On Windows NT 4.0 the process API writes its carried PSAPI.DLL under that fixed name directly into the user's temporary directory, overwriting whatever file is already there, and nothing removes it afterwards. Any other program using the temporary directory may have placed or opened a file by that name, so we cannot be certain the library we load is the one we wrote. The copy should instead live where only this process put it, be loaded from exactly there, and be cleaned up when the process API is destroyed.

Today `WritePsapiCopy` calls `GetTempPathW` into `psapiPath_`, appends `PSAPI.DLL`, and opens the file with `CREATE_ALWAYS`. That reuses whatever is at that name, and another party may already hold it open. The destructor frees the library but never deletes the copy, so it also piles up. Writing under a random file name in the same directory would still leave the file beside others. So I prefer to make a new directory, named from `tsm` plus eight hex digits built from the tick count, process id and attempt number. `CreateDirectoryW` tells me whether I made it fresh. I then create `PSAPI.DLL` inside with `CREATE_NEW`, so an existing file is never overwritten.

For edge cases, a name collision shows up as `ERROR_ALREADY_EXISTS`, and I retry up to 32 times. Any other failure gives up. The length check has to make room for the folder name, 11 characters including `tsm`, plus `\PSAPI.DLL`. `psapiPath_` is zeroed at the start, so a failure leaves an empty path. If the create or the write fails, or writes short, I close the handle, delete the file and remove the folder before returning false. In the destructor, the library has already been freed by the time I delete the file. I remove the folder only if that delete succeeds.

The test has to change with this. It can no longer expect `temp\PSAPI.DLL`. On nt40, when the image is carried, it should check that `PsapiPath()` ends in `\PSAPI.DLL`, that its folder starts with the temp path plus `tsm`, and that the folder exists as a directory. It should also check that `GetModuleHandleW` on that exact path finds the loaded module. Otherwise the path is empty. On every version, the plain `PSAPI.DLL` in the temp directory must not exist.